The editors' shared appearance and the "Settings..." command have no proper owner in the main window. File viewers don't reliably pick up the stored editor look. When a viewer's file name changes, a new highlighter is built and set, and the look the user chose in settings is not re-applied. The main window should own the shared editor look and the settings command. It should let other parts reach them and let settings toggle syntax checking, so every editor and viewer shows the configured look consistently.

Right now the main window keeps a syntax-check flag that can only be read through syntaxCheckOn(). It has accessors for things like the flash command, the files manager and the upload commands. Nothing in it holds the editors' shared look or the settings command. A settings dialog that wants to turn syntax checking on or off therefore has no setter to call. Code that wants the look or the settings command has no single place to get it from.

I'll add a TCommandsDataModule pointer, exposed as editorLook(), and a TSettingsCommand pointer, exposed as settingsCommand(). I'll also add a setSyntaxCheck setter. The settings command needs a host that connects it to the main window. I'll make TMainSettingsHost a separately defined class and hold it in a unique_ptr, so the main window owns its lifetime and the header only needs forward declarations. The other two stay raw pointers like the neighbouring members. They are probably Qt-parented, but I still need to confirm that where they are created.

On the viewer side, SetFileName swaps in a fresh lexer and deletes the old one. Any look applied earlier is lost at that point. So applyStoredLook should run right after the swap. The unique_ptr to an incomplete type means the main window's destructor must be defined where TMainSettingsHost is complete. I still need to check that. A test should pin down that renaming a file viewer keeps the stored font and colours. It should also check that setSyntaxCheck changes what syntaxCheckOn() returns.